The database-views test that imports a picture into the picture field fails when the suite's temporary folder has a long path. The chosen picture's full path then exceeds what the field holds (63 characters). The test should pass wherever the temporary folder lies.

Today ImportGraphicsFillsThePictureFieldWhileItHasTheFocus writes "face.bmp" into the fixture's TempDir, through dir.file, and hands that path to the stubbed GraphicsFileChooser. The picture field holds at most 63 characters. When TMPDIR or the checkout gives a deep temporary folder, the path is too long for the field, and the test fails for reasons that have nothing to do with the behaviour it checks.

Other tests in the suite are moving their files into a SharedFolder, a folder placed at a known location outside the test's own temporary tree, so I can reuse that helper rather than invent a short path myself. I'll create one locally in the test, include its header, and write the bitmap there. The rest of the test stays as it is.

Whether SharedFolder's paths are reliably short enough probably still needs a look at its implementation. The other uses check ok() before writing files, so adding that assertion here would also help.